The station program is getting a window of its own (started with `--window`), and it should be checked on a real screen the same way the pod simulator's window is. The screen-grab helpers live privately inside the simulator's on-screen test, and the program path it launches comes from a macro named for one program. Both need to work for more than one window test.

Today this test defines its own PaintedExtent. It walks every pixel of a grabbed screen and unions a one-pixel rectangle for each pixel that isn't exactly black, giving the bounding box of whatever is drawn over the X server's black root window. A second on-screen test for the station window needs that same measure. Copying it would let the two drift apart, so I'm moving it into a shared Screen.h under a testing namespace. Here I'll pull it in with a using-declaration so every call site stays as it is. Share is only used here for now, so it stays local. When nothing is drawn, the extent comes back as an empty QRect, and the moved helper should keep that behaviour.

The test starts the program through the VANTELO_PROGRAM macro. I'm renaming that to a plain PROGRAM so each test target can point it at its own executable. The compile definition in the build still needs a look and must be renamed to match, or this won't compile. The check that matters afterwards is that this test's assertions pass unchanged with the shared helper.